The folder browser picks its test responder from a single global app context, not from the window that asked. With several windows it can use the wrong responder. Its modal dialog also lives on the stack, so if the parent window is destroyed during exec(), the dialog is freed with it and browse() then reads a dead object. Picking a folder must follow the asking window and survive that teardown.

Today FolderBrowser::browse asks AppContext::current() for a folderBrowserResponder. That ignores the parent, so a window running under its own context can be answered by another window's responder. Without a responder it builds a FolderBrowseDialog on the stack with parent as its Qt parent and calls exec(). If the parent is destroyed while exec() runs, Qt deletes the child, and the stack object is then destroyed a second time. Reading chosenFolder() afterwards is also wrong. I'll resolve the context with AppContext::of(parent). I'll hold the dialog through the same guarded-ownership wrapper that the message box and common dialogs now use, WindowDialog, and read the result only when owned.alive() still holds after exec(). Otherwise the answer is an empty QString, the same as a cancel.

A null parent must still work, since callers used to pass nullptr, and AppContext::of probably falls back in that case. The folder pickers now pass their window through runPicker. Tests should cover two things. First, a responder attached to the parent's context is the one used. Second, deleting the parent while the dialog is open gives an empty result without a crash.